Two places keep their own private copy of the same small class that closes a document handle at the end of a scope: the AWD page edit and the general document edit. The copies differ only in name and a `get()` accessor, and they can drift apart. I want one shared, reusable handle closer that both edits use, with the same behaviour they have today.

Today `awd_edit_op` wraps its handle in a local `EditHandle`. The document edit file wraps its handle in `DocHandle`, which it also passes by reference through `put_properties`, `rewrite_document` and `delete_or_rewrite`. Both classes do the same things. They hold an int. The destructor calls `tav_close(h, 1)` under a `KeepErrno` when the handle is above zero. `close()` zeroes the handle first, so the destructor skips it, then returns the result of `tav_close`. Copying is deleted in both. The only difference is that `DocHandle` has `get()`. Keeping two copies invites one of them to change alone, for example to lose the errno preservation. I'll move a single `HandleGuard` into a frame header that both files include. It is the superset: the constructor, the guarded destructor, `close()`, `get()`, and non-copyable. I prefer that over having one file include the other file's private class, because both copies sit in file-local scope and neither file is a natural owner.

The edge cases must match the old behaviour. A handle of zero or below must not be closed. `close()` must return `tav_close`'s result and leave nothing for the destructor to close. An early return must still close the handle without touching errno; the page-range failure in `awd_edit_op` is one such return. A test should cover each of these. I'd also check whether the AWD file still needs its `keep_errno.h` include once its own class is gone.